When the program folder cannot be written to, startup tells the user that another instance is already running and then refuses to start. That message is wrong and gives no way forward. A second instance should still be refused, but an unwritable folder should be reported as the real access problem, and startup should then continue.

In Form_Load, a QLockFile on koa.lock in the root folder is tried once with no wait. Any failure of tryLock is taken as a second instance: the code shows OneInstance, sets m_startRefused and returns false. But tryLock also fails when the lock file cannot be created, for example in a read-only folder, and then the user gets an error that does not describe what is wrong. QLockFile::error() separates these cases. LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be written. I have to read error() before resetting m_instanceLock, because the object is gone after that.

In the LockFailedError case the current behaviour stays as it is. For every other error I report PathFileAccess through errorDetected, naming the root folder, and go on to checkPrerequisites with no lock held. Without a lock, a later instance probably cannot be detected. I accept that so the program still starts from an unwritable folder. Whether errorDetected returns or can stop startup by itself needs a look. A test should check that a held lock still refuses start and that an unwritable root reports an access error and does not set m_startRefused.